The manoeuvre measures report FEF25 and FEF50 but not the flow at 75% of FVC. That is a standard spirometry figure clinicians expect to see. FEF75 should be computed alongside the others, appear in the JSON, CSV and section outputs, and be covered by the test.

Right now kManoeuvreMeasures defines FEF25 and FEF50. Each takes the curve's flow at the time the exhaled volume reaches a fraction of measures.fvc, using FlowAt and TimeToReach. FEF75 is simply missing. Adding a third entry with the same shape and a fraction of 0.75 keeps it consistent, with the same units (kUnitLitresPerSecond) and the same output flags. I don't want to factor the three into a generic helper just for this. The table reads as explicit per-measure lambdas, and one more is clearer. Late in the blow the flow is small, so whatever TimeToReach returns when the volume is barely reached near the tail probably still needs a look.

In the test, FlowsAndVolumesOfAnExponentialBlow already checks each key against an analytic expectation. So I add FEF75 with flowAtFraction(0.75), which pins down both that the key exists in ManoeuvreMeasures and that its value matches the exponential model. The cases initialiser then gets re-aligned to fit the extra entry.